When an exam page creates a document as a blob and at once asks to download it, the download sometimes fails with no blob found. It is then reported as a failed fetch, even though the address is valid. The page learns the new blob address right away, but the engine's network side learns it a moment later, so a download started in that gap finds nothing. Such downloads should succeed every time. An address that really is revoked or made up should still be reported as a failed fetch, and the navigation should still be ignored on every path.

Today `DocumentDownload::start` calls `webkit_web_view_download_uri` on the blob address straight away. It passes the result to `DownloadGuard::allow` and hands it to a new `DocumentDownload`, whose constructor connects "decide-destination", "failed" and "finished". The download is asked for in the same turn as the navigation policy decision. If the network side has not yet registered the blob, the engine fails the download before it has a media type. Following the header's rule, that becomes the failed-fetch line, so a valid address is treated like a revoked one.

I need a point in time after which the network side surely knows the address. A `fetch` of the blob URL from inside the page gives me one: it is answered only once the network side can serve that URL. So I run a short async function through `webkit_web_view_call_async_javascript_function` that fetches `blobUrl`, cancels the body if there is one, and returns true. When it replies, I start the download. I do not read the body. The engine's download still copies the document into the file itself, and the bytes never pass through this process.

There are other options. Retrying the download after a failure would blur the line between a late blob and a revoked one. A fixed delay only guesses. Reading the blob in script and passing the bytes back would move the document through this process, which the design avoids. I also run the script in our own world, named by `kWorldName`, so the page's scripts cannot see or replace `fetch`, and the page's document is left untouched.

Ownership changes as a result. The constructor no longer takes a download. `start` allocates the object and hands it to the reply as user data; the call keeps the view alive until it replies. In `blobChecked` a `unique_ptr` owns the object. If the call fails, which is where a revoked or made-up address ends up, I write the diagnostic line "Veri çözümlenemedi: " with the error message, call `decision_.ignore()`, and let the object be deleted. This is probably the same line that `failed` writes for a failed fetch, but whether `failed` also shows an alert there still needs a look, so the two paths stay consistent. On success I release the object into `startDownload`. That method now takes the download with `adoptGObject`, since `download_uri` returns a full reference, allows it, and connects the signals. Because `download_` can now be empty when the object dies on the error path, the destructor disconnects only if it is set.

Some edge cases matter. An empty blob may give a null `response.body`, so the cancel is guarded. Every path must still answer the decision exactly once: the error path ignores it directly, and the success path leaves it to the existing end-of-download handling. The header comment and the doc on `start` need updating to say that a blob the page cannot fetch also counts as a failed fetch, and that the rest runs as the page and the engine reply.

A test should cover three cases. First, a page that creates a blob URL and navigates to it in the same task: the file should be saved and the failed-fetch line should never appear. Second, a revoked address: the failed-fetch line should appear, no download should start, and the navigation should be ignored. Third, an empty blob, which should still download cleanly.